Some of the network-namespace test helpers for the SSDP server do not match what the project's code formatter produces. Running the formatter over them rewrites includes, macro continuation lines and long lines, so any later edit to these files picks up unrelated formatting churn and any format check reports them. I want this header and the tests that use it brought into line with the formatter's output, with no change in behaviour. Running the formatter afterwards should change nothing, so that future reviews of these tests show only real changes.

Right now the header puts the standard library includes in a block that is not in sorted order: `cstdio` comes before `cstdint`, and `utility` before `string`. `<gtest/gtest.h>` sits alone in a later block. The `EXPECT_FRESH_NETNS_PASSES` macro has its line-continuation backslashes one column further right than the formatter wants. The body of `netns_pair::other_subnet` is a one-liner that is longer than the column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so each run of the formatter reformats these spots.

I would rather apply the formatter's own output than loosen its configuration. The include grouping it applies puts all `.h` angle-bracket headers into one sorted block, so `<gtest/gtest.h>` moves between `<fcntl.h>` and `<poll.h>`. The split `<sanitizer/lsan_interface.h>` include under `__SANITIZE_ADDRESS__` stays where it is, inside its conditional. Moving the gtest include earlier is harmless, because nothing here depends on include order. The macro keeps the same tokens and only its whitespace changes. `other_subnet` keeps its logic, 249 mapping to 148 and otherwise octet plus one, and is only split across lines.

The companion test source that includes this header gets the same treatment: the gtest include is folded into the sorted block, and the `start_device` spawn call and the `search` signature are rewrapped. Its rename of the search spec type to `probe` is a separate cleanup that rides along. No test needs to change its assertions. What has to hold is that the namespace tests still compile and pass exactly as before, and that a format check over these files reports no differences.